Today, `import --key 0xRRGGBB` only knocks out pixels of exactly that colour. Photos and JPEGs hold noisy near-matches, so these survive as speckles. Users need to key colours that are close to the key, and to limit keying to the region connected to a chosen point. Otherwise similar colours elsewhere in the picture get cut out. The import help text should describe this.

The command table's import entry advertises `--key 0xRRGGBB` as a bare option. Its description only says the command converts an image into a 16-bit skin BMP fitted to a size. The import handler now takes a key with a tolerance, given as an OKLab distance from 0 to kMaxKeyTolerance, and a place given as FX,FY fractions. That place turns on connected keying, so the usage string has to show the new options. I nest `--key-tolerance D` and `--key-at FX,FY` inside the `--key` brackets because both are refused without a key. I also extend the description to say the tolerance runs from 0 to 0.5 and that `--key-at` keeps only colours connected to that point.

The range I quote has to match the parser's error message, "an OKLab distance from 0 to 0.5", and the wrapped text has to keep the column alignment of the other entries. The CLI tests already check the parsing: 0.51, nan, -0.1 and a missing key are all refused. I might add a check that the help text names both new options.